The screenshot tool has no pictures of the script console, and none of the small window that appears while a long-running script executes. Add both so the documentation can show the console after a script prints and a line is typed, and the running-script window with its Stop button.

Run already captures dialogs through shot.WhileModal and main-window states with shot.Grab, for example the exception report. For the console, I'll find the helper whose Description is "Dialogue statistics" by scanning the helpers table and click it through ScriptClick. Then I type a line with program.console().Run, a Print of a fixed count. That gives real output to grab as "script-console". For the running window I execute "while true do ;" through ExecuteScriptConsole. That script never finishes on its own, so the only way out is the window's Stop path. I shorten the run watch delay to 100 milliseconds with SetDelay, from std::chrono, so the window shows quickly. Afterwards I hide the console again so later shots stay clean.

There is a catch with how WhileModal ends the dialog. It probably closes the dialog some other way than Escape. The running window only overrode reject, so such a close would hide it while the loop kept going. That is why the window now overrides done, which stops the watch, and it closes itself with QDialog::done once the script has ended. The run should show both images and exit cleanly, never hanging on the endless script.